The "New Digital Inputs Window..." entry in the Window menu should be greyed out until some session actually reports digital-input cards, and should become usable as soon as a session announces its cards, without relying on the menu being reopened to refresh it.

Right now CreateWindowMenu creates FNewDGIWindow and leaves it at Qt's default, which is enabled. Its enabled state probably only gets corrected when something reacts to the menu's aboutToShow, which is what the current test drives by emitting that signal. That ties the item's state to the moment the menu is opened rather than to the moment cards appear. The swDGICards case in SyncNotice already calls DGICount on every view when a session reports cards, so that is the natural place to update the action too: enable it when DGISessions() is non-empty.

The starting state also has to be right, so the action is disabled at creation, before any notice can arrive. The test should pin down both sides. The item must be disabled when no session has cards. After AddDGI on sessions 0 and 2, a swDGICards notice from session 2 followed by DisplayTimerTimer must enable it, with no aboutToShow involved. Triggering it should then offer exactly the two sessions that have cards. The include reorder in the other file is housekeeping only.